The test for an archive whose checksum differs from its catalogue entry only checks the exit code and the failure messages. It never confirms that the refused product's files stay out of the destination. A refusal that still leaves some of the product installed would go unnoticed. The test should catch that, without failing on leftover empty folders.

Each entry in kScenarios can name sample products in notInstalled, none of whose files may appear in the destination. It can also set leavesFolders for runs where unpacking stops part-way. The ArchiveDifferingFromItsCatalogueChecksumIsRefused scenario sets neither. It passes only its forged setup, so it checks exit code 1, the result-type-13 and InvalidSignatureErrorMsg output, and the "2150" expectation. Nothing checks the files on disk. I will give it an explicit nullptr check, {"VELORA"} as notInstalled, and leavesFolders set to true.

I allow folders because the refusal may happen after the destination or its subfolders have been created. That is probably the case, but I still need to look at the installer's ordering. What the test must pin down is that no VELORA file is present, folders or not. I will reword the leavesFolders comment to say so, so nobody takes the flag as loosening the file check. The harness code that reads these two fields should also be checked to confirm it treats them that way.